Exporting a profile can quietly produce an incomplete file. When reading the key assignments or a macro's steps fails partway, for example because the database is busy or damaged, the list functions hand back whatever rows came before the failure, or none at all. That looks exactly like a short or empty list, so the export writes it out as if it were complete. I want an open database that cannot be read to be reported as a failure, with no partial rows, and the export to fail rather than save a file. A closed database should still behave as having no rows.

Every list method in ProfileDatabase (ListProfiles, ListKeyAssignments, ListLightModes, ListKeyLights, ListMacros, ListMacroEvents) goes through the ReadAll template. ReadAll clears the vector, loops on query.Next() pushing each row, and returns the size. Next() reduces the outcome of a step to a yes or no, so a step that ends in an error stops the loop the same way the end of the results does. The caller gets a truncated vector and a plausible count, and it has no way to tell the difference.

The cause is that the row/done/error distinction is lost inside ReadAll. I will loop on query.Step() and compare the code itself: 100 means a row, and 101 means the query finished. Anything else is a failure. On failure I clear the rows, because a list that was cut short must not be mistaken for the whole one, and I return -1. I could give SQLiteQuery an error flag that is checked after Next() returns false. Checking the step code where the loop already runs keeps the change inside this one helper and does not touch the query class's interface.

Some care is needed with a database that is not open. Steps there presumably fail as well, and today a closed database simply yields no rows. I want to keep that, so ReadAll takes the SQLiteDB and returns 0 rather than -1 when db.IsOpen() is false. That is why every call site now passes *this. A statement that failed to prepare on an open database should probably show up as a step error and come back as -1, which is the right answer. The partial-read case is the important one: rows already pushed before the error have to be dropped, not returned.

The return contract changes, so I will document it once in the header above the list functions: the count, or -1 with no rows when the database could not be read. The export code then has to act on it. ExportProfile should return false before saving when ListKeyAssignments fails. WriteMacro should become a bool that fails when ListMacroEvents fails, and ExportProfile should stop on the first macro that fails. Because doc.Save(path) is the last step, returning early means nothing gets written. Other callers of the list functions probably use the return value as a count or ignore it. Each of them still needs a look, so that a -1 is not used as a size or index.

A -1 also needs to be kept apart from a real empty result. Zero rows on an open, readable database stays 0, and callers that already treat 0 as "nothing there" keep working.

Tests should cover three cases. First, an open database whose query fails partway, or fails from the start, makes the list function return -1 and leave the vector empty, even if rows were read before the failure. Second, a closed database returns 0 with no rows. Third, an ordinary read returns the full count. At the export level, a failing key-assignment read or macro-event read should make ExportProfile return false and save no file, and a healthy database should export as before.